The clear operations and the ordinary read/write end their transfers through two separate copies of the same closing logic: close the port, stay silent on cancel, report "Communication Error!!" on failure, otherwise pause. I want one shared ending so the two cannot drift apart.

Right now this file has an internal `FinishTransfer` inside its anonymous namespace. It closes the port and returns at once if `ctx.Link.Cancel` is set. On `ctx.Link.LinkError` it shows "Communication Error!!" under the given title through `LinkMessage`; otherwise it pauses for `kDonePauseMs`. The clear code has its own `FinishClear` that does the same thing with its own copy of `kDonePauseMs`. The one difference is that it calls `ctx.ui.message(MessageIcon::Error, ...)` directly rather than `LinkMessage`. Keeping two copies lets a difference like that creep in. So I am moving `FinishTransfer` out of the anonymous namespace, declaring it in the shared header with a comment describing the contract, and deleting `FinishClear` and the duplicate constant.

In `SendByteArea` and `SendBlocks`, `FinishClear` is replaced by `FinishTransfer`. `SendByteArea` records `failed` before finishing, so its progress logic still holds. Clear errors will now go through `LinkMessage`, which I still need to check shows the same icon and text as before.

A test should pin down four things. The port is closed in all three outcomes. A cancel produces neither a message nor a pause. An error produces the message with the caller's title. A success produces only the pause.